The figure-beyond-range test feeds the total traverse length (导线全长) line with one space before "km". Real report lines put two spaces before the unit, as the F and F允 lines in the same table do. The inputs should match that layout, so the test checks the figures rather than the line's layout.

The cases in TraverseStatistics.FigureBeyondRangeFailsOnItsLine write the length line as the figure, one space, then "km". Every "mm" case in the same table puts two spaces between the figure and its unit. The length line is probably read the same way as the other lines, so a single space may not match a real report. If the reader no longer matches that spacing, the sound case expecting "1250" with no failure, and the 1e308 case expecting a failure on line 8, could pass or fail for the wrong reason.

I will change only the two length-line inputs that end in " km " to two spaces before "km". The line numbers, expected failure lines and values stay as they are. The "1e308abcd" case has no unit, so it stays unchanged. The test should still show that 1e308 km fails on its own line while 1.25 km reads back as 1250. I still need to check against the reader and writer code that two spaces is the layout they actually use.